Every benchmark program repeats the same start-up code, and the copies have drifted. Some reject unknown command-line flags, others silently ignore them. Some set up the libraries, others do not. All benchmarks should start the same way and treat bad arguments the same way.

Right now this project-tree benchmark's main creates a QApplication, calls installLibraries, loads the Palm fonts, and then runs Google Benchmark's sequence: Initialize, ReportUnrecognizedArguments (returning 1 on junk), RunSpecifiedBenchmarks, Shutdown. The same block is copied into the codegen, startup, files, code-view, hit-test, renderer and canvas benchmarks. The hit-test, renderer and canvas copies skip the unrecognized-argument check, and the canvas one never installs libraries. Every new benchmark copies one of these variants, so the drift will keep growing.

I will put the library install and the benchmark sequence in one shared zf::bench::runBenchmarks, declared in BenchMain.h. Each main then keeps only its own set-up and returns the helper's result. The Qt application type and font loading stay in each file, because they differ: QApplication against QCoreApplication, and some benchmarks load no fonts or force the offscreen platform first. That order matters. The application object and fonts must exist before the helper runs, and the helper must install libraries before any benchmark body runs. The Libraries.h includes go away from these files.

A check should confirm that a mistyped flag makes every benchmark exit with 1. It should also confirm that benchmarks using library controls still find them.